In the back-test dialog's prize fields, a screen reader that lands in a field's text box gives no spoken name for it, so a blind user cannot tell which prize or stake they are editing. Each field's typing area should announce its spoken name.

In makePrizes each QDoubleSpinBox gets a label with setBuddy, a tooltip and a connection to showMoney. Whatever name the spin box itself carries, focus actually lands on the QLineEdit inside it, and that inner edit has no accessible name of its own. So the reader either says nothing useful or just reads out the number. The fix is to give that inner line edit the accessible name, taken from fields[i].spoken. I reach it with findChild<QLineEdit*>() because QAbstractSpinBox::lineEdit() is protected and I don't want to subclass just for this. I'll add a short comment saying why, plus the QLineEdit include. Every QAbstractSpinBox builds its line edit when it is constructed, so findChild should not come back null here.

A test should check that each prize spin box's child QLineEdit reports the expected accessible name. Separately, the robustness test now drives spin boxes through stepBy and picks combo box indices at random. That exercises showMoney across wide value swings, which should also catch any crash in the money display.